The cost table printout shows "******" in place of any euro figure wider than six places. A large department's cumulated costs are therefore unreadable, for example 4.5 million in month 1200. Every figure should be printed in full and still fit its column. Asterisks should be kept only for a figure that has no value.

Today the table body writes each figure with TextRight into a fixed-width Cell. The text comes from Number, which formats to six places, so a larger cost overflows to asterisks. The month column can also overflow for long runs. I want the full figure, so Number should switch to a formatter that writes larger values whole. A full figure may then be wider than its column. Widening the columns would upset the page layout, so instead I shrink the font, only for that one cell and only as much as needed.

The header gets a NumberRight helper. It measures the text against the room between the two indents. When the text is too wide, it starts from a proportional height and steps to the largest size that fits, never going below magnitude 1. It then restores the report font height. The month column, the cost columns and the saving columns all go through it. The saving colour is still set before the call and reset afterwards. NaN still prints black asterisks. Tests should check that the 1200-month row reads 4500000 and that pdftotext finds no asterisks for the largest values the entry fields allow.